When a company has no database yet, opening it copies one in from the data folder. If two stations open the same company at the same moment, they can step on each other's copy, and the one that finishes second gets told the company cannot open. Both stations should end up opening the company with a complete database.

Right now openCompany copies the reference database to a fixed temporary name, the target plus ".new~", then renames it onto the target. That name is the same for every station. One station's removeLeftover can delete another station's copy while it is still being written, or its moveEntry can rename it into place. The second station's moveEntry then hits an existing target, gets EEXIST, and the open is reported as failed even though the database is there. A fixed name like that is also probably not one the stale-file cleanup recognises, so a killed process could leave it behind.

I want to move the copy into a helper beside FileExistsInFolder. It will name the temporary file after this process with win::OwnerTag in the cleanup's form, so a dead process's leftover gets removed. It will remove its own temporary file in every case. It will treat EEXIST as success when the target is a plain file. The helper takes the reference's own folder for the source door and adds a trailing slash to the company folder if one is missing. The refusal message and the CompanyFailed path in openCompany stay as they are. The check-then-rename in moveEntry also leaves a window where another station can put the file in place first, so it should use a rename that refuses to replace an existing name where one is available. Tests should pin down these cases:
- Two copies that overlap both succeed and leave one intact database.
- A copy that is refused for a full disk leaves neither the target nor the temporary file.
- A target put in place meanwhile counts as success.